Register nodes that use a `pIndex` child today resolve to the wrong address. Only the summed address terms are used and the index is ignored, so an indexed register always reads and writes its base location. Registers whose address comes from other nodes can also return stale cached bytes after that address has moved. In addition, reads from addresses that are not 4-byte aligned go straight to the port, which devices often refuse. I want indexed and node-placed registers to read the right bytes at their current address, and unaligned registers to read correctly.

Right now `address_sum` adds the entries of `common.addresses` in document order with 64-bit wrapping, and that sum is the address. `register_read` rejects WO registers. Then, if the cache mode is anything other than NoCache and `common.cache` holds bytes, it returns them right away. Otherwise it resolves the span, reads `span->length` bytes at `span->address` through the port, and stores the result. `pIndex` is never consulted. I understand the element reader now records the index's `Offset`/`pOffset` as `common.index_offset`, so the data is there for the address computation to use.

The displacement should be the index node's value times the offset, where the offset is the `pIndex` attribute's Offset or pOffset if present and the register's own length otherwise. That matches how GenICam defines pIndex. I'll multiply in unsigned 64-bit arithmetic and add the product to the sum, so it wraps the same way the address terms already do. With no index, the displacement is 0 and the address is unchanged. I'm putting this inside `address_sum` rather than in each caller so that anything resolving a register's address, write included, picks it up automatically. Errors from reading the index or the offset propagate unchanged.

The caching is the subtle part. The current early return ignores the address entirely. That is fine for a fixed register, but once a pAddress term or a pIndex can move the register, a cached buffer may belong to a different location. One option would be to invalidate the cache whenever the index changes. That needs dependency tracking, though, and `invalidators` only covers writes. It is simpler to remember the address the bytes were read from. For registers that move, I'll skip the early return, resolve the span, and only reuse the cache when `cache_address` matches. Fixed registers keep the cheap path that skips address resolution. Write-through writes also need to record `cache_address`, otherwise a later read would compare against a stale address. WriteAround still resets the cache, and registers named in invalidators still get their caches reset.

For alignment, devices move data in aligned 4-byte blocks. When `address % 4` is nonzero, I'll read the block from `address - skip` with a length of skip plus length rounded up to a multiple of 4, then keep only `[skip, skip+length)`. Aligned addresses read exactly `length` bytes, as before, so existing behaviour there doesn't change. I'm only applying this to reads. The write path goes to the port directly and is left as it is. Doing a read-modify-write for unaligned writes would be a separate decision.

On edge cases: a negative index or offset just wraps, the same as address terms. When the offset comes from the register's length, `register_length` needs to succeed even while we are in the middle of resolving the address. Probably it does, but I need to check it doesn't recurse into the address. An index node that fails to read makes the whole read fail rather than falling back to the base address.

Tests should cover several cases. An indexed register with index values 0 and 2 should read at base and at base plus 2×length. With an explicit Offset the step should be that value, and with pOffset it should come from the linked node. A cached indexed register must re-read from the port after the index changes and must serve the cache when the index returns to the address it was read at. A register at address 6 with length 2 should issue one 4-byte port read at 4 and return bytes 2–3 of that block. A write-through write followed by a read must not touch the port.